The gradient offset of 100, used to store signed gradients in an unsigned byte, is written as a bare literal in several places. The code that decodes gradients for drawing the line profile has its own copy. These copies can drift apart from the encoder. Every encoder and decoder should rely on one shared definition of the offset.

In raccogli_elementi, each cell's stored pendenza is turned back into a signed gradient by subtracting a literal 100. This happens twice: once as an int for the gradient segments, and once as a double for the running height q, which is then scaled by 0.05. The reader that writes the cells adds 100 before truncating to eight bits. Its truncation warning also builds on that same 100. The other files are moving these magic numbers to shared names, such as kScostamentoPendenza for the offset and kMetriCella for the multiple-of-50 grid check. This file should follow, so that the decoding always matches the encoding.

I use the shared constant in both subtractions. In the double expression, the integer constant is promoted, so the arithmetic stays the same. The output should not change at all. A test should check that the drawn gradients and heights stay the same for a known line. It should include a negative gradient and a gradient near the ends of the byte range. I still need to confirm that the constant's header is reachable from this file.